A dialog control's hover tooltip stays on screen after the pointer moves off the control. It should go away when the pointer leaves the control it belongs to. When the pointer moves straight onto another control that has the same help, the tooltip should stay up rather than flicker. Stale tips over dialogs confuse users.

Today the HoverHelp callback gives the index and an optional anchor, and no more. The editor's lambda stores the anchor through anchorTipAt and calls SetToolTip. frmToolTip::ShowToolTip gets only an index, text and screen point, so the tooltip has no way to know which widget it came from. It cannot watch for the pointer leaving that widget. It closes only on a help index of -1, for example from an untagged control or background, or when the pointer moves onto the tooltip itself.

I'll add the control as a third parameter to HoverHelp. That lets the tip remember its control and filter that control's Leave event. I could instead use a global hover tracker, but the hook already knows which control is asking, so passing it along is the most direct route. Every HoverHelp caller and implementer has to change. That includes the property dialogs' member, the editor lambda, anchorTipAt (it now takes the optional anchor plus the control), and the test lambdas.

The tooltip should hold the control through a QPointer, so a destroyed dialog does not leave a dangling pointer. A plain Leave must not hide the tip at once. Qt delivers the Enter to the next control right away, so I'll defer the hide with a zero-time singleShot. If a control with the same help takes the tip over in that window, the hide is cancelled. Tests should check three things: a Leave hides the tip, a move to a control with the same help keeps it, and -1 still hides it.